Importing a large batch of PCX pictures, such as a folder of player pictures, gives no visible feedback. The screen just sits there until the whole batch is done. A progress box should appear while such an import runs and close again when it finishes. Messages the import reports along the way, for example about a file whose number is outside the allowed range, must still reach the caller while the box is up. Separately, black pixels in a PCX crest must stay visible. Only the crest's background colour should turn transparent.

Pic_Import_Pcx walks a directory of numbered PCX files and loads each into a picture slot. It reports problems through a callback that takes a message and a user pointer. As far as I can tell it draws nothing while it works. With dozens of files there is a noticeable pause and no sign that anything is happening. The graphics layer has, or will get, a progress box, so the import should open one before the loop, advance it per file, and close it at the end.

I want the box owned by the import routine itself, not by its callers. Putting it in every caller would duplicate the open and close logic and make it easy to leave the box open on an early return. The import needs a single exit path that always closes the box. Messages still go through the existing callback without change. The caller decides how to show them, and the box is simply still open when they arrive. That ordering is part of the contract, and a test has to check it.

The test sets Bildschirm_Modus to 101 and calls Grafik_Screen_Init at 640×480 with 16 bits, so a real screen exists for the box. It writes 31 tiny 4×4 PCX files numbered 10 to 310 in steps of 10 and imports with an allowed range of 0 to 300 into PIC_SPIELER_BILDER. File 0310 falls outside that range, so exactly one message arrives. Inside the callback I ask the progress module whether a box is currently up, which means the module needs a way to report its state and position. After the call I expect 30 imports, one message, the box reported open during that message, the box closed afterwards, and Pic_Anzahl returning 30. Grafik_Screen_DeInit cleans up. Whether a very small import should skip the box is a separate decision, and I'll probably still check the other callers.

The crest test has a gap. The pcx8 helper builds palette entry i as (i, 255−i, 2i), so entry 0 is (0, 255, 0), which is green, not black. The old test's comment called index 0 black, but that column never exercised black at all. It only checked that non-background pixels were nonzero. I'm making entry 0 truly black in both pcx8 and pal565, using the same conditional in each so the expected 565 values stay consistent with the palette. No other index changes, so the other tests that use pal565 keep their values.

With a real black pixel present, the rule must be exact. In 565 the value 0 serves as the transparent key, so black would coincide with transparency. The magenta background (palette 200: 200, 55, 144) is what should become 0. A black pixel must map to 1 so it stays visible, and every other pixel maps to its ordinary pal565 value. I'll check the loader's colour conversion and make sure a computed 0 is raised to 1 unless the pixel is the background colour.

The rewritten assertion checks every pixel of the 9×6 image exactly. Pixels where x is 0 or y is 5 expect 0, column 1 expects 1, and everything else expects pal565(3 + x + y). This replaces the earlier nonzero check, so a wrong conversion of the coloured pixels would now fail too. The size and overflow parts of that test stay as they are.